The picture viewer's background decoding is shared by the whole application. One hidden object outlives every wall, owns its own worker thread, and makes shutdown wait for any decode still running. The animation memory budget is also one global for everyone. As the other background work moves onto each session, the viewer should follow. Each wall should have its own requests, decoding should run on its session's work and use that session's animation budget, and closing a wall should never wait for a decode. Asking for a viewer without a wall should log a warning instead of going ahead.

Right now `Requests::instance()` creates one object, a child of the application. It owns a `QThreadPool` limited to one thread. It tracks the newest request in an atomic `newest_` and counts jobs in flight in `underWay_`. Its destructor clears the pool and then calls `waitForDone()`, so the end of the application blocks until a running decode finishes. The job captures `this` directly and gets back to the window thread through `QMetaObject::invokeMethod`. The animation budget comes from a function-local static, `animationBudget()`. Nothing here belongs to a session, while the trash runs, favourites copies and folder scans are all moving onto the session's `work` with lanes and `Newest` tickets.

I'll make the viewer match those conversions rather than keep a private pool. `Requests::of(wall)` finds or creates a `Requests` that is a direct child of the wall. `request()` takes a ticket from `sessionOf(wall).work.newestPicture` and keeps it in `ticket_`, then posts the decode to `work.viewerPictures`. The "skip if superseded" check becomes `newest->isCurrent(ticket)`. The job no longer owns its lifetime: it carries a `QPointer` guard and hands the result over with `deliver(guard, …)`, so a result for a wall that is gone is simply dropped. That lets the destructor stop waiting; all it has to do is `showBusy(false)` so the busy cursor doesn't stick.

The in-flight count is the tricky part. The job can outlive the `Requests` object, so `underWay_` becomes a `shared_ptr<atomic<int>>` captured by value. The job decrements it right after decoding, or when it skips, instead of in the queued call. The count's meaning becomes "started and not yet decoded or skipped". `cancel()` also changes. It used to zero `newest_` unconditionally. Now the ticket is shared by the whole session, so it should only call `dropAll()` if this wall's `ticket_` is still current. Otherwise it would throw away a newer request made by another wall of the same session.

The free functions `closeCurrent`, `pending` and `underWay` name no wall, so they go over every wall through `Requests::all()`. That scans `QApplication::topLevelWidgets()` for direct `Requests` children. This assumes walls are top-level windows, which is probably true but worth checking. The four `big_img*` entry points go through one helper that warns with `qCWarning(lcGlimora)` and returns when the wall is null, since there is no session to resolve from nothing.

The animation plan takes `plan.budget` from the session's `work.animationBudget` and a new `plan.frames` from `work.animationFrames`. So `SessionWork` needs these members alongside `viewerPictures` and `newestPicture`, and the animation plan needs the `frames` field. I still need to confirm that the player actually uses it. The `<QThreadPool>` include goes away here.

Tests should pin down the following. Destroying a wall while a decode is blocked in the decode hook returns at once, and the later result does not crash and does not open a viewer. A request superseded before it starts is skipped, and `underWay()` drops back to false. `cancel()` on one wall leaves another wall's newer request alone. `pending()` and `underWay()` report across several walls. A null wall logs a warning and opens nothing.